An image listing can hold entry names that cannot be a file's name on disk, such as "", ".", "..", "../x" or "/tmp/x", or names the listing could not read faithfully. Today these entries can still be extracted, renamed or deleted like any other. They should stay visible but never be acted on.

Today an Item carries only its name parts, m_IsDir, m_Size, m_Time, its children and its parent, so nothing tells the rest of the program whether an entry's name is usable on disk. The listing reader is moving to reading raw bytes and decoding whole lines. It will meet names with bytes that are not text in the system's encoding, or with a carriage return, and it needs somewhere to record that. I am adding an m_Unhandled flag for the reader to set. It must be copied in copyTexts too. I am also adding a CanBeHandled check that walks up through the parents, because a bad folder name above an entry taints the entry as well. The walk stops at the root, which stands for the tree itself, so the root's own name is never checked.

Plain-name testing lives in a static IsPlainName. It rejects empty, ".", "..", anything containing '/' and any NUL. I am checking this on the Item rather than inside each caller so that extraction, rename, delete and the views all apply one rule. Extraction is probably the first caller, refusing such entries. Tests should pin down each rejected name form, a good name under a bad parent, the root exemption, and that m_Unhandled survives a copy.